The month-grid painter sources don't match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and not others. Several long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs and probably fails any format check. I want these files, and the matching header and grid geometry code, brought into line with the formatter's output. Nothing in rendering or hit-testing behaviour should change.

Right now the painter mixes styles. The `toQRect` helper is a one-line function body, while most functions in the file put the body on its own lines. The grid geometry file has the same pattern in `columnLeft`. A few statements run past the column limit. One is the `clip` rectangle built in `drawBar`. Another is the ternary that assigns `hit.line` in `hitTest`. Other statements were wrapped by hand at odd points. The `drawText` call for the weekday header breaks inside the `dayName` argument list. The day-number `drawText` in `drawCell` splits its `QRect` across two lines. `drawRokuyo` breaks the `QString::fromUtf8` call mid-argument. The `m_dayFaces.push_back` initializer in the constructor puts every `Face` on one overlong line.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so its output differs from what is checked in. The fix is to adopt exactly what the formatter produces, not to tidy things by eye. Anything I hand-tune now would be rewritten the next time someone formats the file, and the noise would come back. So I let the formatter decide each break.

The rules it applies seem clear from the result. Short function bodies are not kept on a single line. When a call doesn't fit, the arguments first move onto a continuation line aligned after the open parenthesis. If that still doesn't fit, the break goes right after the open parenthesis with a fixed indent, as in the day-number `drawText`. An assignment whose right-hand side is too long breaks after the `=`, as with `name` in `drawRokuyo` and `hit.line` in `hitTest`. Joining also happens. In the header, the `drawRokuyo` declaration was wrapped onto two lines but fits within the limit as one, so it becomes a single line. The definition's parameter list still wraps because its `MonthGridPainter::` qualifier makes it longer.

There are edge cases to keep in mind. I must not reorder arguments, change operator grouping, or touch any expression while reflowing. The ternary in `hitTest` is the spot to check most closely, because a careless manual edit there could change the result. The same goes for `weekday == 0 ? 7 : weekday` in the header drawing. Everything stays token-for-token identical, and only whitespace and line breaks move. The duplicated call to `rokuyoName(day.rokuyo)` inside the `fromUtf8` expression stays as it is. Cleaning that up would be a behaviour-adjacent edit and doesn't belong in a formatting pass.

Beyond this file, the header that declares `drawRokuyo` has to be reformatted, and so does the grid geometry source, which has the same two problems. Other files in the project probably drift from the formatter too. They still need a look, so the whole tree ends up consistent rather than just the files I happened to open. Any CI step or hook that enforces the formatter also needs a look, to confirm it covers these paths.

No test can observe a pure formatting change in the painter's output. The useful check is that the build is unaffected and the existing rendering and hit-test tests still pass unchanged. The guard that actually stops this from recurring is a format check that runs the formatter in dry-run mode and fails on any difference. After this change, running the formatter on these files should produce no edits.